The stock grid (DBGridEh7) in this window shows raw values: production dates carry a time part and stock quantities keep trailing zeros. That makes the list harder to read. The grid should show dates as plain days and quantities without trailing zeros. A test should guard this.

In this test file, the window's stock grid is checked only by its row count. Nothing checks how the cells render. Sibling windows are probably moving to a shared column description; one of them replaces a hand-written PriceDelegate with a ListColumn list that has a Money kind. So this grid's 生产日期 and 库存 columns are probably formatted the same way. I will pin the rendered text in the test here. I won't inspect the raw query values, because the display role is what users see.

Column positions can differ from the query order when fields are hidden, so I look each one up by title with testgrid::shownColumn and assert that both are found. I build one list of the two rows and compare it all at once, so a failure shows every value together. The expected values are "2025-01-01" with no time, and "30" and "7" with no ".0000".